Two weaknesses in the VM delete command need fixing. First, the confirmation prompt reads stdin until a newline or end of input, so a device that never sends a newline makes it grow without limit. Such endless input should count as no confirmation. Second, a delete that fails part-way can leave a half-removed VM that list no longer shows and that a second delete cannot find to finish. The directory should stay recognisable until the very end.

read_answer reads stdin one byte at a time so it never consumes anything past the line. It stops only at a newline or end of input, so a character device standing in for a terminal can feed it forever. I cap the line at a fixed byte count and, once the cap is reached, return the same "no confirmation" error that invalid UTF-8 already gets. That keeps the failure plain, with the same message pointing at --yes. I do not truncate and then judge the answer, because a truncated line could still be accepted.

On delete, remove_tree empties vm.dir in whatever order readdir returns entries. If helper.json goes early and a later unlink fails, the VM probably drops out of list even though its directory remains. I give remove_tree an optional name to remove last. Inside empty_directory, a stable_partition moves that name to the end and leaves the other entries in their order. Other callers keep the default and behave as before. A test should feed more bytes than the cap with no newline and expect the no-confirmation error. A second test should check that helper.json outlives a removal that fails midway.